Two end-to-end tests that open a crowded custom view on startup each repeat the same setup: settings that reopen the demo project, a project folder whose last view is the custom view, and a view file that wraps generated blocks in the elevator box object. The copies differ only in which blocks go into the view, so a change to the layout has to be made twice and can drift. I want a single place that prepares "start on this custom view with these blocks", so both tests, and future ones, share it and state only what differs.

Right now `stopRequestWhileACrowdedViewOpens` and `stopRequestDuringACrowdedLoad` each do three steps. They write the settings file with `LOADLASTPROJECT=1` and `LASTPROJECT=Demo` through `settings()`. They call `writeProject` with the overview flag so "Campus Overview" is the last view shown. Then they build `CustomView1.dfm` in the project folder as an `object MainElevatorBox: TElevatorScrollBox` header, the blocks, and a closing `end`. The first test generates its blocks inline as 460000 repetitions of an empty `TMiniElevatorImage` object. The second uses a `blocks` value it has already prepared. Everything else in the setup is identical.

I'll put this in a private const member next to `writeProject`, since it only relies on `settings()` and `writeProject`, and both are const. It takes the `SkyvaneProcess`, the port the tap listens on, and the raw blocks. The callers need the view file's path afterwards, and they also compare output against the view's contents. So I'll return the path, and an empty string means one of the writes failed. The other choices the code offers are a bool with an out-parameter, or returning the view bytes. An out-parameter is clumsy next to QVERIFY. Returning only the bytes would make every caller rebuild the path. A QString with an emptiness check fits the existing style of one QVERIFY per setup step.

The three writes are chained with `&&`, so a failure stops at the first step and skips the rest. The price is detail in the failure: a single `QVERIFY(!viewFile.isEmpty())` no longer says whether the settings, the project or the view file failed. For a fixture that only touches a temporary folder I accept that. I'll document the empty-string contract in the declaration's comment, so nobody treats an empty path as a real location.

Both tests still use `view` later, probably to count blocks or check sizes. Since the helper builds the bytes internally, the callers get them back by reading the file with `SkyvaneProcess::read`. I still need to confirm that this static exists and returns the file as a QByteArray with the same bytes `write` stored, with no newline translation. If it doesn't, I'll add it beside `write`. Reading back also means the test checks against what is actually on disk, which is slightly more honest than an in-memory copy. The 460000-block view now lives in memory briefly twice, once while written and once when read. That seems acceptable for a test.

The file name `CustomView1.dfm`, the `Project` constant and the settings lines stay exactly as they were. Only their location changes, so the program should see the same startup state as before. The `repeated(460000)` count stays at the call site because it is the part that varies. The helper's default project is `Project` rather than a parameter, because both callers use it.

There is no new behaviour to test; the two existing tests are the check. They should still reach their `started` condition and pass as before. If either starts to fail, the cause is most likely `read` not returning the written bytes verbatim, so that is where I'd look first.